The resident-memory tests for otd check its memory against bounds worked out by hand: a fixed sum of the block budget, the cache and an overhead, or a guessed allowance for spare buffers. These sums no longer match what the daemon states it may hold, now that idle links and links running a block keep frame buffers differently. They also wait on fixed sleeps for otd to read what was sent. The checks should take their bounds from the daemon's own stated memory bound and print its terms. They should also wait until otd has actually read the data, so a pass or failure means something.

Right now most of these tests compare otd's resident growth against hand-written limits. The many-links and long-descriptions tests use a single kBound of block budget plus cache plus kOverheadMb. The two idle-link tests add a local kSparesMb guess, 2 × 32 MiB in one and 2 MiB in the other. Only the slow-readers test calls daemonMemoryBound, and it passes one openLinkPayloadBytes entry for each open link. Before measuring, the tests sleep: 1500 ms once the senders finish, and 500 ms once the idle links are set up.

daemonMemoryBound's inputs are changing. openLinkPayloadBytes goes away. In its place come counts: linksRunningBlocks gets two buffers each, and idleLinks gets one buffer, capped by kIdleFrameBufferBytes and by the daemon-wide idle bound or else the small size. There is also idleFrameBuffersBytes, and the spares are sized from the largest kept buffer. So the slow-readers test has to move to the new fields anyway. Once it does, the other tests' hand sums are the odd ones out. They leave out link buffers and spares that the daemon openly counts, so they are either loose or wrong in ways nobody can read off. The sleeps are guesses: too short and the peak is taken before the last bytes arrive, and too long just wastes time.

My plan is to have every test but the slow-readers one build a DaemonMemorySettings from a shared smallOtdSettings() and then fill in its own link counts and payload sizes. A small heldBound adds the stated overhead on top, and termsOf prints each term in MiB on the figure line. Because the bound counts resultBodies in full, I'll give smallOtd a 1 MiB OT_TEST_RESULT_BOUND_MB. Its links never get results, so this keeps the bound tight. The slow-readers test sets its own result bound, so its local constant becomes kSlowResultBoundMb to avoid clashing with the new file-level kResultBoundMb. That test counts one link running a block and kReaders idle links. In the many-links test, each link runs its block, and the only payload that lands in a frame buffer is its PREPARE, since the DATA arrays go straight into the block's copies. The long-descriptions test counts kLinks idle links; the descriptions in flight are charged to the block budget.

To replace the sleeps, I'll read /proc/net/tcp and /proc/net/tcp6. I'll skip the heading line and keep only established sockets (state "01") whose local port, parsed as hex, matches otd's. Then I'll take the largest receive queue. The daemon charges and reads 64 KiB at a time, so a held-back array always leaves up to one piece unread. The wait treats anything at or below 64 KiB as done, and gives up after 20 s. If neither file can be read, the function returns -1 and the wait keeps polling until it times out. For the idle-link tests, a PING answered with a PONG on every link already shows that each link has handled the frames before it and let its buffers go. So stillServed runs before the measurement, and closing the links happens separately afterwards.

The idle links' payload size is the HOLDS that idleLinks sends: the size of a spelled "junk" description's holds payload, plus kFieldHeaderBytes, plus the unknown field. Putting that in payloadSizes lets the bound size the spares and idle buffers the same way the daemon does. For the 24 MiB frames, that depends on the kept-buffer limit in frameBufferCapacity.

Each test should still assert held or peak ≤ its bound, and should expect the wait to succeed rather than silently measure early. The new frame test in the other file pins down that frameBufferCapacity matches what a real read leaves behind, which is what makes these bounds trustworthy.